Right now, asking the camera for a sound's size returns either the size or -1. A caller cannot tell why the request failed and has to read the link's last error afterwards, which works only if nothing else has changed it in between. The size also goes out as a signed 32-bit value. The wanted outcome is a sound-size query that reports the link's own error code and hands the size back separately as an unsigned value. The existing call should keep working for its current users.

CameraGetSoundSize runs inside RepeatOnRestart. It selects the object, reads the sound information and returns decoded_size cast to int32_t. Every failure except LINK_RESTART becomes SELECTION_FAILED. The downloader checks for size < 0 and then calls LinkLastError to find a reason, and that is fragile. Folding the size and the error into one signed return is the cause: the real code gets thrown away. The object-size and secondary-size getters are getting Checked siblings that return a LinkError and fill an out parameter, and I'll follow the same pattern here. I'll add CameraGetSoundSizeChecked. When Select fails it returns LinkLastError(link), which is probably what Select just recorded. Otherwise it returns ReadSoundInformation's code unchanged, so LINK_RESTART still drives the retry. It writes size only on LINK_OK, so a failed call leaves the caller's variable alone.

I'll rebuild the old CameraGetSoundSize on top of the new call so it still returns the size or SELECTION_FAILED. The file needs link/error_record.h. In the downloader, LARGEST_SOUND becomes uint32_t so the size comparison isn't mixed-sign, and it passes the returned code to Check directly. A test should check that a good object gives LINK_OK and 48. It should also check that a bad object gives a code other than LINK_OK that equals LinkLastError(link).